When a manifest delete stops partway, it can leave a revision link that names a body already removed. That is a dangling link, and fsck reports it as damage. A delete that is interrupted at any point should leave only state that fsck accepts without any repair, at most an unreferenced body that gc can collect.

Today remove_manifest_files deletes the body first, then the media type, then the revision link. If the body goes and the later removals fail, the revision link still names a body that no longer exists. The test helper fsck_whole gets around this by running fsck --repair and checking again. I want an interrupted delete to need no repair, so the order becomes revision link, then body, then media type, and each step returns at its first failure. A failure on the revision link keeps both the body and its type. A failure on the body keeps its type. The worst that can be left is a body that no link names, which gc collects. Running the other steps after a failure, as the media type step does now with rc, would only risk leaving more unlinked pieces.

The header comment for reg_manifest_delete_all has to describe the new order and what a failed delete keeps. The error messages stay "delete manifest failed" and "delete tag failed". Tag links are still removed first. fsck_whole should drop the repair fallback and simply expect plain fsck to exit 0 at every step where the delete is stopped. That pins down the new guarantee.